The animated driver does little once it leaves its seat. Input, rendering, visibility tests, collision culling, contacts, and the sync, steer and extra-jump network messages are all ignored. A launched ragdoll therefore cannot be steered or given an extra jump, does not draw in its bodies' pose, and does not stay in step across peers. Still time is always zero, so the car cannot tell when a thrown driver has come to rest. The reported velocity comes from one body only. Seated drivers' feet do not follow the pedals. The driver should behave fully in flight and in the seat, locally and online.

Today `DeclareMessages` sends `krHumanInput`, `krVisTest`, `krPreRender`, `krRender`, `krCollisionCull`, `krContact`, `krSyncMessage`, `krExtraJump` and `krSteerMessage` to `Ignore`. `OnPostUpdate` only zeroes `flightTime` when the driver is not launched. `GetStillTime` returns a constant 0, so whatever uses it to return a resting driver never fires. `GetVelocity` returns the linear velocity of the first bone that has a body, which is a poor measure for a tumbling ragdoll. I want each of those messages to get a real handler. I also want the velocity to be the average over all bodies, or zero when there are none, and the still time to be the seconds of flight during which that average stays below a named threshold. I'll set that threshold, `kStillSpeed`, to 1.0 units per second. The still time stays 0 while seated or while the bodies are moving, so it resets as soon as the ragdoll picks up speed again.

Trust is the first thing to factor out. `OnLaunchMessage` builds a sender id from the two connection halves and accepts it only from the host, or from the Steam id in seat 0 or in this seat. Sync, steer and extra jump need exactly the same rule, so I'll move it into one `FromTrustedPeer` helper and have the launch handler call it. On top of that check, sync records count only if there is exactly the right number of them and every value is finite. Extra jumps are ignored while seated or when no jump is left.

Outgoing input has its own routing. In a Steam client, steering and jumps go through the host. Otherwise they reach this driver directly, and a direct session's client drops them. `SimulatedHere` decides which peer runs the ragdoll: the one whose car belongs to a local player, or the host when no remote player is in the car. Only that peer should broadcast body states.

Threading needs care. `krCollisionCull` and `krContact` arrive on collision workers. The cull handler must not touch the live flight fields, so I'll keep an atomic copy of the total flight time that each post-update writes and the workers read. The contact handler must not spawn effects, call scripts or apply damage on the worker; all of that has to be queued for the main thread. Pulling the effect creation out of `Eject` into `SpawnEffect` lets the launch and the queued contact work share it.

Rendering also needs the skeleton to accept poses from outside the animation. The skeleton class gets a bounds-checked `SetMatrix` that holds until its next Update. With it, bones that have bodies can follow those bodies in flight, and the feet can be turned on the pedals after the seated pose in pre-render. Turning a foot needs the ankle's rest frame at its joint. I'll capture that at load from the found ankle bones, which means the bone-frame helper in the physics file has to move to a shared header. `OnPostUpdate`, `OnCamMode` and `OnCamEdit` leave their current file and go alongside the new handlers. Their header comments should state the contracts, including that camera-mode requests outside the modes leave the answer as it came. The camera code that depends on the current wrapping behaviour still needs a look.

Tests should pin down several things. Still time grows only while the averaged speed is under the threshold, and drops to zero on movement or reseating. Velocity is zero with no bodies. Sync, steer and jump from an untrusted connection, with a wrong size, or with a non-finite value change nothing. `SetMatrix` with an out-of-range index is a no-op. Contact handling from a worker does nothing off the main thread beyond queuing its work.